Several Windows UI files each repeat the same small chores. They read a control's client size with their own local helper. They select an edit box's whole text with a raw EM_SETSEL message. The unit-button drawing code picks DRAWITEMSTRUCT apart by hand. This copy-paste drifts over time. Each of these idioms should live in one shared place so every caller behaves the same way.

The shared window-idioms header already offers `ownerDrawItem`, which turns a WM_DRAWITEM message into dc, id, pressed and rect. The unit-button draw handler in the panel code cannot use it. It also needs to know whether the item has focus (ODS_FOCUS) and which control is being drawn (hwndItem), so that the focus rectangle appears only when that control is `app.tabFocus`. So I add `focused` and `window` to `OwnerDrawItem` and fill them in `ownerDrawItem`. I put them after the existing members so the positional order of the brace initializer keeps working. Any caller that builds the struct by hand probably still needs a look.

Next, there are two private client-rect helpers: a `clientSize` in one view file and a `clientHeight` in the parameter panel. I replace both with one inline `clientSize` returning a SIZE; the panel then uses `.cy`. Finally, `selectAllText` wraps EM_SETSEL 0, -1 for the Tab handler and for BaseDialog's show and refuse. Callers of these helpers need the header include added.

Behaviour should not change. A test should check that pressing Tab onto a unit button still draws the inset focus rectangle, and that a mouse-focused button does not get one. It should also check that the complete button still sits at the panel's bottom edge.